The Redo menu item is labelled the same as Undo. It reuses the Undo name and shortcut strings in both its enabled and disabled states, so users can't tell the two commands apart. Redo should show its own name and shortcut, and still name the object being redone.

Today GetRedoMenuText is a copy of GetUndoMenuText. It checks GetRedoCount and TopRedo properly but still loads resource strings 21626, 21627 and 21628. So the enabled text reads as Undo plus the object's display name plus the Undo shortcut, and the disabled text is the Undo "not possible" string. The bug is a copy-paste error. Redo's own strings start at 21629 and follow the same pattern: the command name, then the shortcut, then the "not possible" text with the shortcut.

Rather than only correcting the three numbers, I'll fold both methods into one private MenuText helper. It takes the first resource id, the stack count and the top object, so the two menus can't drift apart again. The enabled branch still needs both a positive count and a non-null top. The header needs the new private declaration. In the existing undo/redo test I'll check the Redo text in both states: disabled, as 21629 plus 21631, before any undo, and enabled, as 21629 plus the display name plus 21630, once a redo is pending.